The key capture field in dialogs takes every key, Tab included, so once the focus lands on it a keyboard user is stuck: Tab is recorded as the hotkey instead of moving on. The owner of the field should be able to say that, from now on, a plain Tab leaves the field for the next control. Tab with a modifier must still be recorded, and so must Enter and Escape. This matters for full keyboard navigation of the dialogs.

Today the edit's hook answers WM_GETDLGCODE with DLGC_WANTALLKEYS, DLGC_WANTCHARS, DLGC_WANTTAB and DLGC_WANTARROWS no matter what. The dialog machinery therefore never treats Tab as navigation while the field has the focus, and that is the cause of the trap. The hook lambda also drops lParam, so HandleMessage has no way to see which key the dialog is asking about.

I'll pass lParam through to HandleMessage and read it as the MSG pointer that WM_GETDLGCODE carries. A small const helper, MovesOn, checks four things: a tabMovesOn_ flag is set, the message is WM_KEYDOWN, the key is VK_TAB, and neither Shift, Ctrl nor Alt is down (using the KeyState helpers). Only in that case do I leave out DLGC_WANTALLKEYS and DLGC_WANTTAB; chars and arrows are always wanted.

I chose to decide per message rather than drop DLGC_WANTTAB outright. Shift+Tab and Ctrl+Tab stay recordable, and so do Enter and Escape, which must not reach the dialog's default button or close the dialog. The lParam can be null when someone just asks for the code with no message, so the null check keeps full capture in that case. The flag starts false, so existing callers don't change. The header needs the setter SetTabMovesOn and the new member. The caller probably turns the flag on once a key has been recorded, and that still needs a look.

A test should pin down three things. With the flag set, a plain Tab moves the focus to the next stop. Shift+Tab and Ctrl+Tab are still recorded. With the flag clear, Tab is recorded as before.